The source formatting drifts from the project's formatter rules. In the mouse cursor code, the GP_CursorGameKey enum sits on one line, and the joystick steering branch puts each if/else body on the same line as its condition. The code should be reformatted to the standard layout, with no change in behaviour, so that diffs stay clean and formatter checks pass.

This file is part of a formatting pass across the project, alongside other files being rewrapped to the line-length and brace rules. Here two spots don't match the configured style. The first is the GP_CursorGameKey enum, with KeyLeft, KeyRight, KeyFire1 and KeyFire2 set to 0 through 3, written inline on one line. The second is in MoveByInput: the branch on joystickX puts each steer.dx adjustment on the same line as its if or else. Elsewhere in the same pass, short single-statement ifs stay on one line, for example "if (!input->joystickPresent) return steer;". So the rule in force seems to be that an if with an else puts each body on its own indented line. I'll follow that and not brace every branch, since I can't tell whether the formatter would add braces.

Nothing semantic may change. The enum values stay explicit and equal to 0 through 3. The std::pow expressions with joystickBase and the sign handling for negative j stay as they are. The existing build and tests should be enough to confirm this. A formatter check run over the whole tree should then report no differences for this file.